In the joystick interface class, the array of per-port state is called `slots`. That name collides with the `slotCount` idea and with expansion-slot wording. The member should be renamed so it clearly means the physical joystick connectors. Behaviour must stay exactly the same.

The class keeps its per-port state in a two-element array of `Slot`, currently named `slots`. That array holds each port's config, its controller handle and the atomic port value. `PortValue` reads the value with relaxed ordering. The constructor, `Open`, `Close` and `Poll` all index into the array. I want the member to be called `connectors`, because the entries are the physical joystick ports, and "slot" suggests something else in this kind of hardware. I am keeping the `Slot` type name and `slotCount` as they are. Renaming those would widen the change with no real gain.

This is a pure rename. Every access in the header and the implementation has to change together, including the shared-controller check in the constructor and the local `Slot& s` reference in `Poll`. I still need to grep the project for other uses of the member, such as friends or tests. A build is the real check here. Existing tests of port values and of shared-controller detection should pass unchanged.